The scaled-level benchmark writes part of each bot crowd into the level's bot file. That file's cells hold only two digits, so it cannot name the columns and rows of the larger maps. On big maps the bots written there end up somewhere other than where the benchmark scattered them, or the file fails to describe them at all. The benchmark should place every bot the same consistent way, whatever the map size, so that its load and update timings measure the crowd it claims to measure across all map sizes.

Right now `ScaledLevel` scatters the bots with `scatterBots`, then splits the groups. Up to `BotPlacements::MAX_BOTS` of them go to `writeLevel`, which writes each as kind, count, column and row into bots.txt. The rest stay in `placements` and are placed after `startLevel`, the way the loader places bots. The comment there says the split exists only because a file holds at most MAX_BOTS bots.

The trouble is the other limit on the bot file. Its cells hold two digits, so a column or row past the first 100 can't be written. For maps larger than that, the bots in the file either can't name where `scatterBots` put them, or they land in the corner. Either way the file half of the crowd is not the crowd that was scattered. I could clamp or filter the file groups to positions under 100, but then the file and post-load halves would come from different distributions, and the split would depend on map size. The simpler choice is to stop using the file for bots entirely. That way `writeLevel` writes an empty bots.txt, and every group in `placements` is placed after the load. The post-load path already mimics the loader, so the timing of bot setup is still taken, just uniformly.

With that, `writeLevel` no longer needs a bots parameter, and `placements` can be const because nothing is erased from it. I still create bots.txt, since the init file probably references it and the loader likely expects it to exist. An empty stream that is constructed and flushed is enough. The comments on `writeLevel` and in `ScaledLevel` need rewording to say why the file is empty.

One thing to check is that the code after `startLevel` really iterates over all of `placements.groups`. It previously got only the leftovers, so it should already be a loop over whatever is left. Another is that the loader accepts an empty bot file without error. A sanity check worth keeping is that the number of bots in the scene after setup equals `bots` for every map size, including the smallest, where everything used to fit in the file.